The tray icon has no idea whether Kivo is connected. It always shows the same icon, the tooltip "Kivo", and only "Show Kivo" and "Quit" in its menu. The connection lives in the web interface, so the interface needs a command it can call to report the connection state, the chosen region, whether connecting is currently possible, and the measured down/up rates. The tray should then show all of that in its icon, tooltip and menu. Malformed reports must be rejected with a clear error and must leave the tray exactly as it was.

Right now `build_tray` creates a fixed tray with the menu show/quit and the tooltip "Kivo". The shell offers `create_tray` but no way to change the tray afterwards. Nothing tells the native side how the connection stands, because the interface owns the connect and disconnect logic. So the tray cannot show the state, and it cannot offer Connect or Disconnect.

I could have the native side track the connection itself, but that would duplicate the interface's state machine. Instead I want the interface to push a report through a sync bridge command, `set_tray_state`. The interface sends it when the tray's content changes, at most once a second. The command parses the JSON with `tray_state_from_json`, and `set_tray_state` turns the result into a view with `tray_view` and hands it to a new `Shell::update_tray`. Connect and Disconnect clicks in the tray are not acted on natively. They go back to the interface as the events "tray-connect" and "tray-disconnect". `build_tray` now starts from the disconnected icon and the plain "Kivo" tooltip, so the tray claims nothing until the first report arrives.

Most of the care goes into validation. The required keys are state, region and canConnect, and each missing key needs its own message naming the argument. An unknown state such as "on" is an error. A region containing a newline is rejected, and so is an overly long one; I test 101 characters. For rates, null means not measured, which is normal when the window is hidden. A negative number or a string is rejected, and the error quotes the value it got. In the tooltip, a single rate on its own is left out, so down=2048 with up=null shows only "Kivo: Connected · Tokyo". All of this validation must finish before the tray is touched.

On the test side, `FakeShell` needs `update_tray`, which records every view in `tray_updates`. The bridge test needs `window/window.h` so it can call `build_tray`. The test should pin down three things. A valid call sets the connected icon and the expected tooltip. Each bad input produces its exact error string. After one good call followed by all the bad ones, `tray_updates` holds exactly one entry. The existing tests also change, because they now read the tooltip through `tray->view`.